Creating a project from the wizard is fragile today. It copies scans one by one and stops at the first one that fails. It accepts any file that merely has the right extension, even when it is not a picture or is absurdly large. It lets a project be made with no pages at all, and it keeps blanks at either end of the name, which do not survive a round trip through main.ini.

Elsewhere, opening a project drops rectangles the user has just drawn in stage 4. The tools also report a greyscale scan with the generic "not changed" wording.

All of these should behave sensibly and tell the user clearly what went wrong.

Today `ProjektErstellen` takes the base name from the input field as it is. It checks that all pages share the extension of page 1 and refuses an existing folder. Then it makes `ordner/part` and copies each template to `SeiteN.ext`, removing the folder and naming the page if a copy fails. So the user learns of one bad scan per attempt, and only after work has begun. Nothing looks at whether a file is a readable PNG or TIFF, whether its size fits its pixel count, or whether the disk has room. If the target list is empty, the loop simply does nothing and a page-less project gets created.

I want all of that checking done before anything touches the disk. A helper is being added, `LegeProjektAn`, which checks every scan up front through the picture header, lists every bad one at once, and weighs the total against free space. I keep this file thin: it builds a vector of `TScanEintrag` from each target's text and path, passes `FreeDiskSpace(AppDataDir)`, and returns 0 if the helper refuses. I could have grown the existing copy loop with header checks, but then the first bad file would still end the pass. Keeping the logic in a function that takes plain data also lets it be tested without the GUI. The old "Die Vorlage für Seite N kann nicht kopiert werden" path still matters for a file whose data end too soon, and that message now comes from the helper. I should check that the helper shows its own messages and removes any half-made folder, since this caller no longer does either.

Two small guards go in ahead of that. I trim spaces and tabs from both ends of the name. A name of only blanks then becomes empty and gets the existing "Bitte Projektname festlegen!" prompt. An empty target list gets its own prompt asking the user to move templates into the page order. I move the comment about the shared file type below that check so it stays with the loop it explains.

`SichereOffenesProjekt` currently just calls `SaveMyIni` when a project is open. In stage 4, though, the rectangles on the canvas only become the page's lines once they are stored as lines, which a page change or "Vorschau" does. Opening a project, even the one already open, therefore loses them. Before saving, I convert the rect list into lines with `ErzeugeZeilenAusRectListe(1)`. Then I read the rects back from the lines with `LeseRectsAusZeilen(ArbeitsBild, "")`, so the canvas still shows them if the user cancels the open. I guard on `Stufe == 4 && ArbeitsBild` so that other stages and an unloaded image are left alone. I still need to confirm what the arguments of those two calls mean exactly.

In `AlleScans`, a scan the tool skipped because it is greyscale now gets "(nicht geändert: Graustufen-Bild)" instead of `NichtGeaendert(ort)`. This relies on a `Graustufen` flag in `TScanErgebnis`, which the tool functions have to set. `Geschrieben` still takes precedence over it.

Tests should cover several things. A scan that vanishes before creation should be named as "2.png: nicht lesbar", the message should say the project was "nicht erstellt", no folder should be left, `ProjektName` should stay empty, and the window should stay visible. Each hostile archive entry should be refused by its own name and leave no folder behind. A name with surrounding blanks should be stored trimmed, and an empty page list should be refused. Rectangles drawn in stage 4 should survive reopening the project, and a greyscale project should show the new note in the tool results.